When an administrator saves the settings, a markup or an address book in a base folder, the rewritten file belongs to the writing account and its group and takes the group-shared mode. The service may then be unable to read it. Such edits should leave the file's group and mode as they were, and its owner when root writes. A new file should take its folder's group. When the writer cannot give the file's group, the write should fail with a clear message and leave the file as it was.

KvWriteFile replaces a file through a temporary file, a sync and a rename, so the result is always a new inode. It belongs to the writer, in the group a new file gets in its folder, with mode 0660 regardless of the umask. That is right for a program's own files, such as a job's files or its state. It is wrong for files administrators edit on the service's behalf. I cannot just chmod afterwards, and rewriting in place would lose the crash guarantee. So I add a KvFileOwner parameter, defaulting to Writer so existing callers are unchanged. Kept stats the old file, following a link to what it leads to, before writing. On the temporary file it then calls fchown (owner only when euid is 0) and fchmod with the permission bits only.

An fchown that fails on an existing file must throw with EPERM and name the group, and the original file must stay untouched. For a new file, a failed chown of the folder's group is tolerated. The window's markup creation and its save paths, including UpdateFile, pass Kept. Tests run as root should check that owner, group and mode survive; that a Writer rewrite gives root, root and 0660; and that a new file in a folder without the set-group bit takes the folder's group. A further test runs as nobody: it keeps the group of a file in its own group, and fails while leaving the file as it was when the group is foreign.